The test helper header keeps its own read watch for ending a read on the answering frame, copying what the engine's reply watch already does. That copy can drift from the engine. The helpers should rely on the engine's behaviour alone, and the unneeded watch should go.

Today the header defines `AnswerWatch`, a `ReadWatch` that expects `ExpectedReplyLength(request)` bytes. It reports `Step::Whole` once `AnsweringLength` finds a frame that answers the request, and `Step::More` until then. Its own comment says it does this "as the engine's reply watch does". The header also says `Exchange` should return the frame "as the engine would take it". A second copy of that rule in a helper is a place where the helpers can quietly stop matching the engine. It also holds a reference to a `RequestFrame`, which is fragile if the watch ever outlives the request. So I am removing the class outright rather than keeping it in sync with the engine's watch.

Before deleting it, I need to grep the project and confirm nothing still constructs `AnswerWatch`. Probably nothing does, but that needs checking. `Exchange` keeps its contract: it returns the answering frame, or an empty vector with the link readied when no answer comes. The existing tests that go through `Exchange` should cover both cases. A build with no leftover references confirms the removal is clean.